In a shared project whose working folder is closed to new files, a report such as the diagnostics file cannot be written, even though the runner's own report file already stands there and may be written. The run then stops or loses the report. Where such a file stands alone at the name, the runner should write over it in place. A link, a FIFO or a file with another name must never be opened.

Today open_report makes a temporary file beside the target and later puts it in place over the name. When the folder refuses new names, that temp create fails and we return an error: kErrPermission, or error 9 at the open_report_status level. So a folder closed to new files always loses the report, even where a plain writable file already sits at the name. I'll keep the replacement path as it is. Only when the create fails for lack of new names, and a regular file was judged to stand there, I'll open it for writing with open_regular, so a link is not followed and a FIFO is not waited on. Then I'll fstat it and require st_nlink of 1 and the same inode and device as judged. Otherwise I close it and give kErrPermission.

In that case `rewrite` stays empty and `content` carries the file. The header comment on open_report has to describe this. Callers such as open_report_status need to check for an empty rewrite and connect an ordinary file unit that writes from the first record. Existing tests that expected failure for "a file in a folder taking no new file" should now make the file read-only, so they still fail. A new test should run as an ordinary user with the folder at 0555. It should show that the runner's own file is rewritten with the reference content. A symlink, a hard link or a FIFO at the name gives "Problems on unit 51", the private file stays untouched, and the run still goes on.